The File menu misbehaves in several ways. After a failed open, save or screen save, the busy cursor can stay stuck. Errors that escape a menu command are not reported. File dialogs do not remember the folder last used. A new pattern's Save As starts in the program's folder. Loading a pattern leaves selections, pending placements and undo history from the old one. Placing an imported picture into the pattern renames the pattern after the picture, so the next save overwrites the picture. Recent-file entries whose paths contain "&" are shown wrongly and cannot be reopened. Each failure should show one clear message and leave the window in a clean state.

Today each file command manages its own busy cursor and error handling, and each does it differently. mnuSave_Click calls setBusy(false) inside its catch. mnuSaveAs_Click and mnuFileSaveD_Click call QApplication::restoreOverrideCursor() once in the catch and never reach their own setBusy(false). Whether the cursor comes back depends on which path an error takes and on how many overrides were pushed. I want one rule: whatever failed, showFileError first pops every override cursor, then shows the message. Inside each command I wrap the risky step with trapErrors, which I take to return the error number. That lets setBusy(false) always run before I rethrow or report. ImportPattern's try/catch-rethrow becomes the same pattern.

Errors can still slip out of a command entirely, for example from mnuNew_Click or mnuUndo_Click. So I add a guarded(title, command) helper that traps and reports with FileCommand::Editing, and the menu connections route through it. In mnuOpen_Click a throw from OpenPatternFile used to skip the openFilterIndex_ update. Now I record whether the open succeeded, set the filter index either way, and only then rethrow. mnuFileRecent_Click gets the same treatment, reporting the trapped error after the title and menu are settled, and it still resets frmBmp_.

For folders I keep a lastFolder_. startFolder() falls back to the home directory. rememberFolder() stores the parent of a path, but only if that parent is a real directory. Open and the screen save start there. Save As starts there only when the pattern is still NoName, because that default name points at the program folder. Once the pattern has a real name, Save As keeps using that folder. I remember the folder after a successful save, save-as or recent open, and when a dialog returns a name.

afterPatternLoaded only disabled undo and cleared the overlay. A gesture in progress, a selection, a paste waiting to be placed and the undo snapshot all survived into the new pattern. forgetEditingState() cancels the gesture, clears the selection, ends placement (switching back to the pen if we were placing), empties undoSnapshot and disables undo. In ImportPattern's placement branch, assigning savefile = path is what made a later overwrite save land on the source picture, so that assignment goes. That branch also ends the current tool use and clears the selection before setting up the paste.

Recent menu entries used the path as the action text. That text is also the lookup key, and "&" turns into a mnemonic. I put the raw path in the action's data and show a copy with "&" doubled. IsRecentFile compares data, and only on visible entries, so hidden placeholder actions never match. The BMP export of the canvas moves into saveCanvasBitmap in the view layer. That drops QBuffer, QImageWriter and file_write from here. A vanished target folder should probably be reported as an invalid file name rather than a raw error number, and no folder should be created. Save As also sets Tag to "0" once the write succeeds.

Tests should pin down several things. The specific message for each import load failure: damaged content for a garbage PNG, unsupported format for a folder. The screen-save message for a missing folder, with no folder created. A select-tool click followed by save must not crop the saved bitmap. The cursor must be restored after failures. Dialogs must start in the remembered folder. Recent entries containing "&" must reopen. After an import is placed, the pattern's save name must be unchanged.